A client that gives up on a server partway through a read has no way to stop. Disconnect still delivers the lines that arrived in the same chunk to its handlers. Clients such as NNTP and SMTP need to drop a hostile or runaway server at once and read nothing more from it.

Today TIpCustomClient only offers Disconnect, which calls CloseSocket on the handle. When a line handler calls it partway through a fed chunk, the lines already received still reach OnLine. For a client that has decided a reply is garbage, endless or too slow, that is wrong: it keeps parsing what it has just rejected. The data socket probably already has a Drop that discards pending input, so I add DropConnection. It calls FSocket->Drop() inside a TDispatchScope and then frees the socket if it is still registered. I am not changing Disconnect, because a normal close that still delivers buffered lines is correct for polite shutdowns.

The edge cases are a missing socket, where DropConnection simply returns, and the socket already being freed during the drop, which the GetSocket check covers. The test runs both paths on a single chunk of the form "first\r\nsecond\r\nthird", closing from the handler for "first". A close must still deliver three lines, and a drop must deliver only one. Both must report exactly one close and end disconnected.